The simulated image-control service measures only a fixed, built-in set of demonstration zones. It never reads the zone groups configured in the camera's parameter store, so changing a zone in the store has no effect on ZoneTemperatures or the alarms. The service should measure the store's zones and follow changes to them while running, and still be able to fall back to the built-in set when there is no store. Zones that are left untouched by an edit should keep their running alarm state. Users choose the source with --store-zones or --builtin-zones.

Today camera_init calls zone_source, which fills in the compiled-in kBuiltIn table, and then copies each config into camera->zones with condition_since set to -1. Nothing replaces the zones after that. ZoneConfig also holds alarm_temperature as int32_t, but a stored AlarmTemperature is a number that may carry a fraction and may need a scale conversion. So I am widening it to double, in degrees Celsius, and naming kDefaultEmissivity for zones whose configuration gives no emissivity.

I'm renaming zone_source to builtin_zones so the name says what it returns. I'm adding camera_set_zones, which takes any set of zones and clamps the count to kMaxZones. The easy option is to rebuild every ZoneState on each call, but the store is read again every frame, and that would reset condition_since every 100 ms, so an alarm with a delay could never trigger. Instead, each incoming config is compared, with a defaulted operator==, against the current zones. An identical config takes over the existing state. A new or edited config starts afresh. The return value reports whether the set changed. camera_init then goes through this same path with the built-in zones. camera_tick splits into render plus camera_measure, so that after a change the daemon can refresh the text without advancing the scene.

The daemon needs the source options, the store reads with a zero timeout, and a zone_store reader that validates the stored values. A test has to pin down two cases. An unchanged zone keeps its condition start, so it is triggered at 6 s with a 5 s delay. A renamed zone restarts at 3 s and is not triggered, and its config is the new one.